When Peplink InControl2 answers a token request with a non-success status, the client reports it as an API error carrying the status and the reply body. If the server cuts the connection before the whole promised body arrives, the status should still be reported, as "Peplink InControl2 returned 503: " with an empty body. A failed body read should not replace the status error or break the call. This needs a test that pins it down.

The existing tests in this suite, such as NonSuccessStatusesAreApiErrorsWhateverTheStatus, drive the client through FakeInControl2 with a CannedReply and check that any non-success status becomes "Peplink InControl2 returned <status>: <body>". A canned reply always arrives complete, so those tests never reach the case where the status line and headers come through but the body does not. I still need to check how the client handles a body read that fails after a non-success status. It probably either surfaces that as a transport error or reports the partial text, and the wanted result is the status with an empty body. If the client does not do that today, its handling of the refusal path has to change so a failed body read yields an empty body instead of an error.

To produce a truncated reply I use a small raw server built on boost::asio rather than extending the fake. A tcp acceptor binds 127.0.0.1 on port 0, and a thread accepts one connection and reads the request up to the blank line. It writes a 503 that declares a Content-Length of 100 but sends only a few bytes, then lets the socket close when the thread ends. Loopback http is allowed by the base URL rules, so the client can point straight at the chosen port. I join the server thread before asserting so no socket outlives the test. The test pins the exact message, with nothing after the colon and space, so neither the partial "cut short" text nor a transport error is accepted.